The add_issue_attachment tool takes a `file_path` from any caller and reads that file from the machine the server runs on. That suits the single local user of the stdio transport, but callers over the http transport can reach the server's local file system this way too. For them, a `file_path` upload should be refused with a clear invalid-params message that tells them to send `content` and `filename` instead. The refusal should come before the file is looked at, so a missing file gets the same answer as an existing one. Stdio callers and `content` uploads should work as they do now.

Right now every tool handler here takes the `McpServer` and a `RequestContext` and begins with the same boilerplate: `client_for_request` resolves the tracker client, and the handler returns early if that fails. In `add_issue_attachment`, `choose_source(args)` then turns a `file_path` straight into a `FilePath` source. The existing comment says which callers may name a local file depends on `server.client_source()`, but nothing acts on it. `read_file_source` stats the path and reads it for anyone. A file that exists is uploaded, and a missing one produces a "cannot read …" error that reveals whether the path exists.

The root cause is that the tool code knows nothing about who is calling beyond the server object. I could look up `client_source()` in the handler, but that keeps each tool tied to the server layer, and the boilerplate would be repeated in every handler. Instead I want each handler to receive a small context: the already-resolved client plus the caller's rights, with a `read_local_files` flag among them. Resolving the client moves out of the handlers, so they shrink to the API call and its answer. Whatever builds the context decides the rights from the transport. That is probably the tool registration code, which still needs a look to make sure stdio grants the flag and http does not. Making the tools layer independent also means the `McpError` uses become `ToolError`, and `server::io_error_to_tool_error`, `server::to_pretty_json` and `server::run_blocking` lose their `server::` qualifier, with the blocking-work header now coming from tools. I'll also rename the limit to `kMaxAttachmentBytes` and the staging counter to `upload_counter` while I'm in there.

The check belongs in `choose_source`, which now takes the rights. It sits inside the `file_path` branch, after the "provide either file_path or content, not both" check, so supplying both still gets that message first. Its placement means nothing touches the disk before the refusal: the stat happens only later, in `read_file_source` on the blocking thread. The refusal is invalid_params with the text "file_path is not supported over the http transport; provide content and filename". Content uploads are unaffected by the flag: base64 decoding, the filename check, the size limit and staging all behave as before.

The other tool files follow the same pattern. `get_issue`, `list_issue_custom_fields` and `get_issue_activities` take the context and use `*ctx.client`. The split between `get_issue_activities` and `collect_issue_activities` collapses into one function, and so does the split between `get_issue_timeline` and `compute_issue_timeline`, since the outer halves only existed to resolve the client. Any callers of the inner functions, probably tests, have to move to the new signatures, and the size-limit test has to use the renamed constant. The declarations of these handlers and the argument structs now live in the tools namespace, so the headers need the matching changes.

One edge case to keep straight: refusing a missing file with the rights message rather than the read error is intended, because the answer must not depend on what exists on the server's disk. Another: the client is resolved before the handler runs, so a caller whose client cannot be resolved still gets that failure first, and the refusal only arrives once a client exists.

The test should build a context by hand with a real client against a fake server and call `add_issue_attachment` directly. An existing file without the right gets the refusal. A nonexistent path without the right also gets the refusal. The same nonexistent path with the right gets "cannot read /nonexistent/vtr-file: No such file or directory (os error 2)". Across all three cases the fake server should receive no requests at all.